When a port refuses the requested line settings, the message says only what was refused. Examples are the 9600 8N1 configuration mode, or the module's UART settings on a link end. The message should also say what the device kept instead, when that can be read. That tells the user how far off the device is.

Today `ResultMessage` handles `Outcome::RefusedSettings` by filling `kRefusesConfigurationMode` with just the port name. `applyLineSettings` is only tested for success, so the settings the device actually holds are thrown away. The port call now returns a result with a `held` field. Both the configuration exchange and the link-end setup can copy it into `PortResult::heldSettings`. That field stays empty when the held settings could not be read. I want a single helper that turns the asked settings and the optional held settings into an optional tail. The wording of that tail comes from `RefusedSettingsReason`. Then both `kRefusesConfigurationMode` and `kRefusesModuleUart` can take it as one extra argument and still read well in both languages.

The helper returns an empty string when nothing is known, so the sentence stays unchanged in that case. I use the multi-argument `arg` overload with strings. That lets the tail hold `%` text safely, which chained `arg` calls would not, so `kRefusesModuleUart` switches to it. A test should pin down three things. First, the sentence is unchanged when `heldSettings` is empty. Second, the held settings appear after the colon in both languages. Third, the link-end message carries the tail too.